The seek-bar test that presses, drags and releases to play from a chosen point is unreliable when played on a short clip. If the press lands in the file's last seconds, newer mpv holds the pause until its buffered sound drains. That is unrelated to seeking. The test should exercise seeking alone.

The test plays "bars.mpg" through PlayOnly and waits until MediaPlayer1's Position() passes 200. It then presses, drags and releases on ProgressBar1 and expects playback to resume from the chosen point. On a short clip, those steps can fall near the end of the file. From mpv 0.37 on, a pause there seems to wait for the sound mpv has already buffered, so the timing the test relies on goes wrong for reasons that have nothing to do with the seek bar. I would rather not add version checks or wider timeouts to absorb that behaviour. It is a separate matter and deserves its own test if it needs one.

The simplest fix is to play "a-long.mpg" instead, which keeps every step well away from the end of the file. I still need to confirm that this media file exists in the test data and is long enough. The rest of the test stays as it is. I'll add a short comment saying why the long file is used, so nobody later switches back to a short clip.